The tests that run against real MapSource (.mps) files should read them from wherever they already sit, never copied into the project. The folder should be settable through the PELAGOR_REAL_MPS_DIR environment variable, falling back to a default beside the checkout, with the tests skipping when the files are absent.

Today this test file gets its real-file folder from RealMpsFolder() in RealMps.h. I want the location chosen at run time, so nobody has to rebuild or move files to point the tests at a different set. I'll drop that include and set kReal with an immediately invoked lambda. It uses std::getenv("PELAGOR_REAL_MPS_DIR") when the variable is set and otherwise the compile-time PELAGOR_REAL_MPS_DIR definition. I still need to check that the build defines that macro for this target, and whether RealMps.h has other users before touching it. getenv runs during static initialisation before any threads start, so a NOLINT for concurrency-mt-unsafe is justified. A comment will record that the files are read in place and the tests skip without them.

One edge case: an empty variable is non-null, so it yields an empty path instead of the fallback. A check should pin down that setting the variable redirects the folder, and that a missing folder makes the tests skip rather than fail. Separately, this clang 14 build trips over lambdas that capture structured bindings in the Win32 and Qt dialog tests. Those need explicit copies, such as pick and name or path.